The test harness resets some global request state between tests, but not the hook that starts configuration requests or the current-UIN provider on the data store. A test that installs either one leaks it into every later test. Each test should start from clean global hooks.

The test support code registers a reset that runs between tests. Today it calls RequestMgr::resetForTesting() and clears the login-keys provider and the A2 renewer. The service requests now include a GetConfigRequest that reports to the configuration handler. The request layer and the service-request code pull in ConfigHandler, which probably means tests will install a config request starter and a current-UIN provider on DataStore. Neither hook is reset, so one test's lambda could outlive its fixture. It could capture dangling state or send config requests in a later test that expects none.

I'll extend the same reset lambda, after the existing resets, so it passes nullptr to ConfigHandler::setConfigRequestStarter and DataStore::setCurrentUinProvider. That needs the ConfigHandler header. Keeping this in the shared reset means individual fixtures don't each need teardown code. I still need to check that both setters accept nullptr as "unset". A test should confirm that a starter or provider set in one test is gone in the next.